When the worker reads the port itself, PollByte polls the port at most once per millisecond, but that pace only counts its own polls. A blocking or other read that has just looked at the port doesn't count, so PollByte still makes a redundant non-blocking read right after it. That costs an extra system call per subpacket on a fast line. Any read of the port should count as the look for that millisecond.

Today PollByte keeps its own pace. When no byte is buffered and consumerReads() holds, it compares clock_.nowMs() with lastPortLookMs_. If they differ it records the time and calls fillFromPort(0). A read made through fillFromPort for any other reason, such as the timed read that brought in the answer the sender is acting on, never touches lastPortLookMs_. So the first PollByte after it goes straight back to the port, even though the port was read moments ago. The fix is to move the stamp into fillFromPort, right after the read and before the early return for n <= 0. That way every read counts, empty ones and ones that waited included. PollByte then only checks the time and reads.

Edge cases: a timed read that waits ends at the moment it returns, so stamping after it reflects what the port held then. The initial all-ones value still forces the first poll. The member's comment needs to say that it now means the worker's last read. A test should do a timed read, then PollByte within the same millisecond, and assert that no second port read happens. A later millisecond should poll again.